The round-trip benchmark for active attributes calls a dedicated controller method that is going away. The controller should simply evaluate page scripts, with script text kept separately. The benchmark needs to keep measuring the same round trip, so it has to follow that split.

Right now the benchmark's activeAttributesRoundTrip loop calls g_controller->activeAttributes() and then waits for a "getBrightnessAndSaturation" message from the page. That convenience method bundles the JavaScript text with the act of sending it. Since the script strings are moving into their own CanvasScripts helper and the controller is left with a generic evaluate entry point, the benchmark has to build the script itself and pass it to evaluate. Otherwise it stops compiling once the old method is gone. I include canvas/CanvasScripts.h for that.

I could keep a thin activeAttributes wrapper on the controller for callers like this one. But that keeps the coupling the split is meant to remove, so the benchmark should use the same path as production code. The timing loop, the message it waits for, and the SkipWithError when the page doesn't answer all stay as they are. The measured behaviour should therefore match as long as CanvasScripts::activeAttributes() returns the same script as before, which is worth checking. Other callers of the old method probably need the same update.